When the design of a table changes in a way that might break its sort order, the next Seek checks whether the records are still in order. If memory runs out during that check, the failure reaches that Seek but the check is treated as done. Later Seeks then trust a sort order that was never confirmed and may find the wrong record. A check cut short by low memory should be retried on the next Seek.

Today FollowSort returns early when VelaSchemaStamp() equals FSortSeenStamp, and again when VelaDesignVersion(this) equals FSortVersion. Both fields are written before the expensive part runs. That part may turn a field that has become computed into an expression sort (FSortField = -3, with FSortText and FSortStamp set), then build a TVelaSortExpr and call InSortOrder. If EKexOutOfMemory is thrown there, it is rethrown, but the stamp and version are already recorded. Every later call returns early, and FSortField stays at -3 even if the records are out of order. Other exceptions are handled by setting -2, so only the out-of-memory path loses the check.

My fix is to do the work inside a version-changed block and write FSortSeenStamp and FSortVersion only at the end, so an exception skips the bookkeeping. I could instead reset the stamps in the out-of-memory catch. Recording them only on success puts the rule in one place, and the early return on a seen stamp stays as it is. On a retry, the computed-field conversion has already happened, so FSortField is -3 and the check runs again with the saved FSortText and FSortStamp. A test should make InSortOrder or TVelaSortExpr run out of memory once on unsorted records. It should then check that the next Seek repeats the check and ends with FSortField at -2.